Several files in the text system, its tests, the benchmarks and the X11 window tests do not match the project's formatter settings. Many lines run past the column limit, and some hand-wrapped spots disagree with what the formatter would produce. As a result, anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check cannot be enforced. I want these sources brought into the formatter's canonical layout so that a formatter run over them is a no-op. Behaviour must not change: no test expectations, strings or logic.

The code itself is correct. The problem is layout. In this test file, two lines exceed the limit:

- the `base` declaration in `LogicalWidthHardlyDependsOnTheScale`
- the `Fontin SmallCaps` case in `FontStack` parsing

The hit-test case table is also laid out by hand as two aligned rows of four. The formatter will not keep that alignment. The other sources have the same issue:

- the if/else chain in `FontStack::parse`
- the `TextSystem::layout` signature
- the `hb_blob_create` call
- the wait_for assertions in the X11 test

Rather than hand-fix individual lines, I run the formatter across the affected sources and accept its output. I do not fight it with off-switches or trailing commas to preserve the two-column case table. One entry per line is easier to diff when a case is added. Keeping manual alignment would just reintroduce drift the next time someone formats.

The one spot that needs care is the line-break strings. `"a\xE2\x80\xA8" "b"` and `"a\xC2\x85" "b"` are split into adjacent literals on purpose. Written as one literal, the `b` would be read as more hex digits of the escape. The formatter keeps them as separate literals and only moves the pieces onto their own lines. The concatenated bytes, and so the test, stay identical. I also check that formatting the `cases[]` aggregate and the nested `FontFamily` vectors changes no braces that carry meaning. Comments reflowed by the formatter need a look too. The header comment in the benchmark may read worse after reflow than before, so I check it by eye.

No new test is needed, since nothing behavioural changes. The existing suites should pass untouched, which confirms that no literal or expectation shifted. The real check is that running the formatter again over these files, in check mode, reports no differences. Other files in the tree may still be unformatted and probably need the same pass.